The allocation-counting tests replace global operator new and delete in several test files, and each file carries its own copy of the raw allocator. Two of those copies call std::aligned_alloc for over-aligned requests and hand those blocks to free(). The Windows C runtime has no aligned_alloc, so these tests cannot build or run there. Every counting test should use one allocator that works on all platforms, and the duplicated code should go.

This file's countedAlloc bumps gAudioAllocations when tCounting is set. It then treats a zero size as 1 and calls std::aligned_alloc when the alignment exceeds alignof(std::max_align_t), or std::malloc otherwise. Every operator delete overload calls std::free. The view test does the same thing. On Windows this breaks, because that CRT has no aligned_alloc, and its _aligned_malloc returns memory that must not be passed to free(). The audio-thread allocation test already solved this on its own. It over-allocates with malloc, rounds up to the alignment, and stores the raw pointer just below the pointer it hands out, so one countedFree can release every block.

I could copy that scheme into this file and the view test. That would give three copies of subtle pointer arithmetic that can drift apart. Instead I'll move it into a shared testing header under spatium::testing with rawAlloc and rawFree. This file, the view test and the audio test all call those. Each file keeps its own counter and tCounting flag, so counting stays per test. Only the memory handling becomes shared.

The delete side matters as much as the allocate side. Every delete overload here, sized and aligned included, must call rawFree, because a single plain free left anywhere would corrupt the heap. The shared helper needs to handle a null pointer, throw bad_alloc when malloc fails, and treat any alignment below max_align_t as max_align_t. It also needs to cope with a size of zero, which this file's old code turned into 1; the helper needs a look to confirm that. The nothrow operator new overloads in this file probably call countedAlloc in a try block, so they should behave the same way through rawAlloc. That is worth checking. The existing zero-allocation assertions, built on Windows too, are the test that pins all of this down.